The C++ sources follow no single layout. Class and struct braces sit on their own line in some places and not others. Constructor initializer lists are packed several to a line. Short switch cases are spread over several lines. Include blocks are not in alphabetical order, and long calls wrap in different ways. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace changes. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, `PassSimulation` and its nested `CellWatch` and `AreaWatch` structs open their braces on a separate line. The constructor packs twelve member initializers onto five long lines, so it is hard to see which member gets what, and hard to add one without rewrapping its neighbours. The trailing comments on `m_rows` and `m_columnEnd` are aligned to a column that does not match a consistent rule. The `StoreFormulaResult` call in `evaluate` runs past the line length the rest of the code keeps to. The other sources have the same problems: multi-line trivial `case` bodies, unsorted includes, and uneven argument wrapping.

Fixing these by hand would drift again right away. So I apply one formatter configuration mechanically across the project rather than editing files one by one. That gives attached braces for types and one initializer per line with leading commas. It also puts short case bodies on the case line, sorts includes alphabetically within each block, and wraps at a fixed limit. The result is whatever the tool produces, so every contributor can reproduce it and a check can enforce it. I keep the leading-comma initializer form because it matches what the formatter emits and makes adding or removing a member a one-line change.

Nothing semantic may change. Initializer order stays the same, though C++ initializes members in declaration order rather than list order, and declaration order is what sets `m_formulas` before `m_pending`, `m_generation` and the other vectors that read its size. Reordering includes is the one step that could in principle break something, if a header quietly depends on another being included first. So each translation unit needs to compile after sorting, and any header that fails should get its own missing include, not be exempted from the sort. The `[[fallthrough]]` in the plain recalculation loop has to survive being joined onto one line.

No behaviour changes, so the existing tests should pass untouched, and a clean build is the main check. What really pins this down is a formatting check in the build or CI that fails on any file the formatter would rewrite. With that in place, the style stays uniform after this pass instead of eroding again.